Callers of Clip::updateChannelSystem pass a bare number, 0, 1 or 2, to choose when the clip takes the channel system of its media. At call sites such as the audio track and sequence code, nobody can tell what "1" means without reading the header comment. The refresh policy should have a name at every call site. Existing numeric callers, such as the XML writers, must keep working for now.

Today updateChannelSystem(uint8_t uMode) handles three values. Mode 2 always refreshes. Mode 1 refreshes only while layoutId is still -1 and the media file has a valid info. Any other value returns the system unchanged. A clip without a mediaLink always returns its current system. The meaning lives only in a header comment, so calls like pClip->updateChannelSystem(1) in AudioTrack, monoTracksMatch and fixChannelSystems are opaque. I'll add a scoped enum, ChannelRefresh, with Never, WhenUnset and Always carrying the old values 0, 1 and 2. The real overload will take that enum, and the implementation will compare against the named values. I'll also replace the raw -1 test with kNumberedLayoutId, which I still need to check is -1. The XML writers probably still pass numbers. Rather than touch them now, I'll keep a thin uint8_t overload that casts to the enum. Because the enum is scoped, calls with an enum value can't be ambiguous with the numeric form.

Any value that isn't WhenUnset or Always, including out-of-range casts, must still be treated like Never. The call sites in the track and sequence code switch to ChannelRefresh::WhenUnset, and the AudioTrack comment should name it. The table test should use enum values and keep the same expectations: WhenUnset waits for the file, fills an unset system and keeps a set one. Always refreshes even before the file has been read. An unlinked clip stays at -1.